When the link-code answer comes back, DeviceLink::ask drops the last reference to the HttpCloud from inside that HttpCloud's own callback, which can destroy the object while its request code is still running. The cloud should stay alive until its call has fully returned.

Right now DeviceLink::ask builds a shared HttpCloud and captures it in the askLinkCode callback so the object survives the request. Inside the callback the capture is moved into a local `keep`. When the lambda returns, `keep` goes out of scope and, being the last owner, destroys the HttpCloud. At that point the HttpCloud is still inside its own call that invoked the answer. Any member access after the callback returns would touch freed memory.

I'd rather not make HttpCloud guard itself internally. The simplest fix here is to hand the shared_ptr to an empty lambda posted with a queued invokeMethod on QCoreApplication::instance(). The release then happens on a later event-loop turn, after askLinkCode's stack has unwound. The early return on a dead `guard` must still release it, and that holds because the post comes first. A test should run ask against a stubbed answer and check that the cloud is only destroyed after events are processed, not before.